The helpers that name a control kind, and the object-kind and part-kind constants, are meant to be used by their plain names rather than through the host namespace. The script player's "is a …, not a …" error should keep working, with the same wording.

In check_control, a control whose kind does not match the requested one throws a script_error. The only exception is a text field used where a number is wanted. The error reads "word: name is a X, not a Y", and both kind names come from host::kind_name. Elsewhere, the scene-point code is also dropping the host:: prefix from kind_line, kind_polygon_mesh, part_rotator and the other constants. That suggests these names are now reached unqualified rather than through host, and this call has to follow.

The control_kind type itself stays under host::, so only the naming call changes. I can't simply leave the qualified call in place and trust argument-dependent lookup, because it is the qualified host::kind_name that has to go. Writing kind_name unqualified still needs a look, though. Since the argument is a host::control_kind, argument-dependent lookup searches host as well as the enclosing scope. If a kind_name remains declared in both places with the same signature, the call becomes ambiguous, so I need to confirm there is exactly one visible overload for control_kind. A test should pin the exact message text for a kind mismatch, and confirm that a text field still passes a number check without throwing.